The console's reusable GUI plumbing — the result reporter, the console context, the prompter, its Qt implementation and the message list widget — sits in the `app` namespace with the form and the controller wiring. Those pieces should live in their own `gui` namespace, so the application layer and the generic GUI layer stay apart and callers can tell which is which.

This simulator-backed test fixture, `SimConsole`, builds a `TForm1`, a `ResultReporter` over the form's status bar and clock, and a `ConsoleContext` aggregating the library, fields, reporter, prompter, clock and form, then calls `app::InstallControllers`. It names `app::ResultReporter` and `app::ConsoleContext` in two member declarations and in its `Start` construction. Since those types are moving to `gui`, the old qualifications probably stop compiling unless an alias is left behind. I'd rather not keep a compatibility alias, because it would blur the layering the move is meant to make clear.

`TForm1` and `InstallControllers` remain in `app`, so only the reporter and context qualifiers change here. The same requalification is needed wherever these types appear: both `main` entry points, the benchmarks, the polled and command-controller tests, `MessageList` lookups through `findChild`, and `Prompter` subclasses and its `Icon` enum. No behaviour changes. The existing tests compiling and passing once requalified is the check.